The test for ending the program from outside has its own private helper that reads /proc to tell whether a process has installed a SIGTERM handler. Other tests are probably going to need the same check. Keeping a local copy in each test file invites the copies to drift apart. The check should live in one shared place in the test support code, where any test can reach it.

Right now the test file defines `catchesSigterm(qint64 pid)` in an anonymous namespace. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask, and tests bit `SIGTERM - 1`. If it cannot open the file or cannot find the line, it returns false. `EndingRequestedFromOutsideSavesTheOpenSet` polls it through `mira::test::waitUntil` with a 60000 ms limit before calling `terminate()`. That logic is not specific to this test: any test that has to wait for the program to be ready to end cleanly needs it. I'll move it into the support headers alongside `testdata.h` and `wait.h`. A small header under `support/`, placed in the `mira::test` namespace, matches how `waitUntil` is already reached.

The behaviour must stay exactly the same. The function returns false on a missing or unreadable status file and whenever no `SigCgt:` line is found, and it uses the same bit position. The `<csignal>` include moves with it, so this file no longer needs it. `QFile` is still used here, so I leave that include alone. The new support file probably has to be added to the test build, which still needs a look. No new test is needed: the existing one keeps exercising the helper. The only visible edit at the call site is the namespace qualifier, which forces a line wrap.